When an archive entry declares an invalid block size, extraction stops with a "damaged" error, but by then an empty output file has already been created on disk. A damaged entry should be rejected before anything is written, so no stray empty files are left behind.

Today extract_entry settles entry_write_flag, then creates the output directories and opens the output file if writing is enabled. Only after that, and after building output_path from path_buffer, does it check that entry_block_size is a power of two between 1 << 20 and 256 << 20. If the check fails, fail_damaged runs while the output file already exists, probably still empty. The check depends only on entry_block_size, which is known before any file is touched, so I move it ahead of the directory creation and file opening instead of trying to remove the file inside the failure path. Deleting on failure would need the output handle and path in the error handler and could still leave the directories that create_directories made.

Nothing else in the check changes: same bounds, same message. The allocate_work_memory and block_size comparison still follow it. A test should feed an entry with an out-of-range or non-power-of-two block size and assert the damaged error and that no output file exists afterward. It should also confirm that a valid entry still extracts.